The entry-open-heaviest-day ratio in the daily entry benchmark measures the wrong thing. It reopens the daily entry screen on the year's busiest day many times inside a process that has already loaded the company and done the other measurements, so it reports a warm reopen. A user feels the first opening of that screen after starting the program. I want the benchmark to time that first opening instead: in a freshly started process, with the company loaded the way the menus load it and nothing read or compiled beforehand. The reported peak memory should be that fresh process's peak, compared against the same sqlite3 yardstick as before.

Right now the heaviest-day ratio goes through bench::compareWithCpu. Its setup step deletes the previous screen and processes events. Its work step sets gstrCallForm, gets the voucher range from GetMinMaxSiwakeDenCode, builds an InpKantanSiwake on the first voucher of the busiest day, shows it, and checks four things: the day loaded, its date matches, it has free lines, and the combo in column 7 has 301 items. This runs repeat times in the same process that generated the file and ran the earlier measurements. After the first run, whatever the screen loads once, prepares or caches is already warm, and the median mostly reflects reopens. Those one-time costs are probably what makes the first opening slow, so they are exactly what I need to see.

I can't reliably make an in-process run cold again, because I don't control every lazy initialisation or statement cache the screen touches. So each run will start this same executable again with a hidden mode. It takes the file, the company id, the voucher and the day. It opens the connection, sets gcnKaikei, and switches session and company the way the menus do. Then it times only the opening and prints a single line: a "first-open" tag followed by wall seconds, CPU seconds and peak MB. Process start-up and company loading stay outside the timed span. The peak comes from bench::residentPeakKilobytes in the child, which is what the comment means by "peak-of-process".

I'll move the opening and its four checks into one helper that takes the QPointer, the voucher and the day. The child then runs exactly the steps and checks the old timed work ran, instead of a copy that could drift. In the parent I fill a bench::Ratio by hand with withCpu set and peakIsStep false, take the medians of the child's reported wall and CPU times, run the sqlite3 yardstick once per iteration in the parent as before, and push the result into bench::collected(). The peak is the largest of the children's peaks. I still need to check that bench::Ratio has these fields, that the report prints the peak-of-process marker when peakIsStep is false, and that bench::medianOf exists.

For edge cases: the child is started with QCoreApplication::applicationFilePath and waited on with no timeout. A run counts only if the child exits normally with code 0 and prints exactly four space-separated fields starting with "first-open". Otherwise I print the child's stderr, mark the ratio not ok and move on to the next run. If every run fails, medianOf gets an empty vector, and I need to check what it does with one. The child returns 1 if it can't open the connection, switch company or pass the checks. It deletes the screen and clears gcnKaikei before returning. The "delete screen" that follows this block in the parent stays as it is.

The header comment has to describe the new meaning. The ratio line is now followed by "peak-of-process", and each run is a fresh process that loads the company and times only its first opening. The yardstick paragraph stays as it is. QProcess and QPointer need to be included. The argument check for the hidden mode has to come before the normal option parsing, so a five-argument call beginning with the mode name returns straight away.

To test it, I'll run the benchmark at the default size and check four things: the ratio line still appears with all its fields, the peak-of-process marker follows it, a failing child shows up as not ok with its stderr instead of aborting the run, and the first-open wall time is probably higher than the old warm reopen, which confirms the cold costs are now counted.